Preprocessing a model can give different object ids, and different result-file column order, from one run to the next. The cause is that containers keyed by quantity or node pointers walk in address order. The output should come out the same on every run of the same model.

Today PQ holds only its node pointer and its tvml pointers. Maps keyed on const PQ*, such as PQNetwork's DirectionMap and the multiple_inputs table, fall back to std::less on pointers. Their walk order then depends on where the allocator placed each quantity, and that can differ between runs. MD gets a creation serial for the same reason, and PQ needs the matching thing. I give PQ a uint64_t serial_, taken in the constructor from a process-wide atomic counter. It rises with every quantity made, the way MD::serial does. I add a PQOrder comparator and use it in those maps.

Ordering by (node uuid, quantity id) is not an option, because copies get random uuids. Creation order stays stable as long as construction itself is deterministic. Since the counter is shared across preprocessors, I only compare serials within one network. A test should preprocess a model with template copies twice and check that the ids and columns are identical.